When Sestara is started with a system file on the command line, for example when the desktop opens a .sup file with it, the file is ignored and only an empty main window appears. The program should open that file in a new system window and develop it. That way, double-clicking a saved system works.

Today startup only names the application, sets it up and takes the single-instance guard. main then shows MDIForm1 and enters the event loop, and nothing looks at QCoreApplication::arguments(). OrtogonaliSuper can already develop a system with elabora(). What is missing is a way to fill a window from a file. I want a window entry point, caricaSistema, that turns off the current conditions, reads the file, and loads it into the SystemDocument through a new load(). It should report a read failure with the usual loading-error message and otherwise run elabora(). The new startup helper only has to create the window and call that entry point. I call it from main through a zero-delay QTimer::singleShot, so the main window is up before the file opens.

I open only the first file argument, because only one development can run at a time. The helper returns null when no file was given. A test on SystemDocument::load should pin down several things: the size text and type list come from the file, the selected entry matches, and the prediction is taken verbatim, including a repeated number that the run's own check should refuse. The conditions must equal the file's conditions, with the old ones gone. The last run's interrupted outcome stays until the next run. I also want SviluppoPage::saved to update the window title.